Loading an archive slows down sharply as it grows. Every owned object read, such as each child element in a tree, causes a search back through all objects already loaded, so large files with many owned objects take quadratic time to open. The loader should mark each freshly read owned object as owned directly, at a cost that does not grow with the file. Behaviour must stay the same: an owned object that the file references again must still be refused, and null records must still read as null.

Today `ReadObjectOwned` calls `ReadObjectImpl`, throws if the record was a back-reference, and then walks `m_loadArray` from the end down to index 1 looking for the pointer it just got, so it can set `m_loadOwned` at that slot. `ReadObjectImpl` already knows that slot: for a new object it holds `index`, where the object went into the load map. The caller throws that knowledge away and searches for it again. Each search is linear in the number of objects loaded so far, so a file with many owned children costs quadratic time overall.

I will have `ReadObjectImpl` report the map index through a new out-parameter alongside `wasReference`. It is 0 for a null record, `tag` for a reference, and `index` for a freshly created object. `ReadObjectOwned` then sets `m_loadOwned[mapIndex]` directly when the object is non-null. Keeping the pointer search, or adding a pointer-to-index lookup table, would both be worse choices, because the index already exists at the point of insertion.

The edge cases stay as they are. A null object skips the marking, so slot 0 is never touched. A reference throws before any marking happens. Plain `ReadObject` passes a throwaway index and ignores it. The private declaration in the header needs the new parameter, with a comment saying what the index means.

A test should load a nested tree with many owned elements and check that it round-trips. It should also check that a file which references an owned object a second time is still rejected with `badIndex`.